The domain and host table code each carry their own copy of the same "load the whole table" routine and the same "delete a record by name" routine, differing only in record type, size and decoder. Each copy can drift independently in its null handling, its empty-table result or its return codes. I want a single shared implementation of both operations, with the current results kept as they are.

Today `DomainTableLoad` and `HostTableLoad` do the same things. Each checks the out pointer and clears it, resolves the path, and calls `ReadRecords`. Each returns 0 for a missing or empty table and -1 on failure, then `calloc`s the array, decodes each raw record and returns the count. `DomainRecDel` and `HostRecDel` both call `RemoveRecords` in first-only mode. The match is `strncmp` over `DOMAIN_NAME_SIZE` bytes at offset 0, and the removed count maps to 0 (removed), 1 (absent) or -1 (failure). I'll move loading into a header template parameterised on the record type, record size and a typed decode function pointer. A `void *` callback would lose the typed `sizeof(Rec)` allocation and the typed decoder. Deletion doesn't depend on the record type, so it becomes an ordinary function in the domains namespace.

The shared loader takes a root-relative table name (`tw::layout::kDomainTable`, `kHostTable`) and resolves it with `RootFile` instead of `dm::TablePath`. I still need to check that each name resolves to the same file `TablePath` produced for that caller. Deletion keeps `TablePath` in the callers. Host deletion still compares over `DOMAIN_NAME_SIZE`, as it does now. Tests should check:
- a missing or empty table yields 0 with a null array;
- a populated table yields its count and decoded fields;
- deleting returns 1 for an absent name or a missing table, and 0 when present;
- only the first match is removed.